The serializer source and several neighbouring files don't match the project's formatting rules. One-line function bodies, hand-aligned trailing comments, wrapped test expectations and the spacing after operator new/delete all differ from what the configured formatter produces. We want the code brought in line so that format checks pass and later diffs stay free of whitespace noise.

In CSerializer, the encoders and decoders, such as put for int32, bool and uint8 and get for uint8, are written with the whole body on the declaration line. The formatter's settings apparently don't allow short functions on a single line, so it wants each body on its own lines. The work is purely cosmetic: only whitespace and line breaks change. The int32 overload still forwards to the uint32 one through a static_cast, bool still becomes a single 0/1 byte, and uint8 still goes through m_stream.write and getBytes. No behaviour moves.

I run the formatter over the project rather than fixing these few lines by hand. That catches the same pattern in the header's container templates, in CBinaryStream::clear and in the pack-path helpers, plus the comment alignment and the wrapped test vector, all in one go. It may also touch other files I haven't opened. No new test is needed. The existing serializer tests, including the byte-exact one for indexed text fields, should pass unchanged, and a clean formatter check is the proof.